Restoring a saved state whose cable list cannot be loaded (missing, outside the cable folder, a folder, or no usable file name) makes the next state save, including the autosave at exit, write the built-in table to "noname.cbl" in the cable folder. That is also the name the file browser offers, so a user's own list there gets overwritten without warning. A plain missing list also produces no message. Separately, when a restored list starts with a real cable, velocity or loss typed in the DTF settings overwrite that cable. Existing files must survive, the user must be told, and stored cables must keep their values.

Today, when LoadState meets a CableListFile it cannot use, it falls back to the default path, Cable/noname.cbl. That path becomes the module's CableListFile, so SaveState later writes the current table there. The fallback is meant to keep the named file from being written over, and it does. But it picks a real, user-visible name. Anyone who saved their own list as "noname.cbl" from the file browser loses it on the next save. The existing tests even pin this down: every failing case expects Default() as the remembered path and asserts that the file exists afterwards.

I will remember no list at all in that case. CableListFile stays empty, and SaveState writes an empty CableListFile key and no cable file. The tests then expect None(), an empty string, instead of Default(), and check for a regular file only when a name is remembered. I considered falling back to some other reserved name, but any name in the cable folder can clash with a user's file. Writing nothing is the only choice that leaves every existing file alone. The "no-such-list" case also changes from silent to one logged message that says the list was not found, so the user learns why their list did not come back. Other failures keep their reasons: "no usable file name" for something like "x/..", and "folder" when the name resolves to a directory. A new test covers these. It puts a precious noname.cbl in place, loads each failing state, saves, and requires the snapshot of the cable folder to be unchanged.

The second problem is in the load itself. SetVelocityFactor and SetCableLoss always write into entry 0, whatever it is called. The program saves its lists with "User Defined" first, so that works for them. A list written elsewhere, or one that starts with a real cable, has that cable at index 0, and typing a velocity in the DTF settings silently edits it. So when the first loaded entry is not "User Defined", I put a "User Defined" entry in front. It carries the current velocity and loss, so with the velocity factor at 0.9 before the load, entry 0 reads 0.9. A list that already starts with "User Defined" is taken as it is, and the list does not grow on a save and reload.

This shifts indices. A two-cable file now loads as three entries, so the counts in the path tests go from 2 to 3. The hostile-count test expects 3 for CableCount=2 and checks "First" and "Second" at positions 1 and 2. The numbers test names its single entry "User Defined" so the count stays 1. In the scanner module test, CableStdIndex clamps to 2 instead of 1. I still need to check that the entry cap holds once the extra entry is added; the tests still expect 1000 for huge counts.

The edge cases: a file with no entries still gets only the recreated "User Defined", giving 1. Names that are only a drive or a folder, an embedded NUL, and a 5000-character name all end with an empty CableListFile and one message. The working directory is moved to where "../" names used to lead, so that the tests would catch such a name reaching outside.

The tests should pin down several things. The failed load leaves CableListFile empty and the saved key empty. The user's noname.cbl bytes are unchanged. Velocity and loss setters change entry 0 while the real cable at index 1 keeps 0.66 and 0.5. A "User Defined"-first list loads with its stored 0.7.